When an RTF file from another program is opened, hyperlinks in the body text come through as plain text. The field instruction is thrown away and only the visible result is kept, so the link target is lost. Even-page headers and footers (\headerl, \footerl) are skipped outright. A later section's header can also overwrite the first section's. Links in the body should open as real links with their targets. Headers and footers of every kind should be read. The first section's should win, so a document opens looking the way its author made it.

Today the reader only enters the FieldInst destination for \fldinst when the current destination is HeaderFooter. There it collects the instruction to turn PAGE and similar fields into placeholders. In the body text every \fldinst falls to the else branch and is skipped, so a HYPERLINK field leaves only its \fldrslt text behind with no target. The \headerl and \footerl words map to W_skipdest in the word table, so even-page headers and footers never reach m_headerFooter. Every \header group writes into the same slot, so the last section's text probably replaces the first's.

For links I'll let \fldinst switch to FieldInst from Dest::Text as well. When \fldrslt opens in the text, I'll parse the collected instruction. That parsing should live in a shared FieldCode helper, because the writer now emits HYPERLINK fields too and both sides need to agree on the syntax. The parsed target goes into a new href field on CharState, and charFormat turns it into an anchor. Keeping it in CharState means it is scoped by the RTF group stack. It ends naturally when the \fldrslt group closes, with no separate bookkeeping.

\plain currently resets all of CharState. If I leave it that way, a \plain inside the field result would silently drop the link partway through the run. So I'll reset everything except href. \uN inside an instruction must also be delivered while in FieldInst, otherwise non-ASCII URLs lose characters. The 256-character cap on m_fieldInst is too small for real URLs, so I'll raise it to 4096. The header-footer path through \fldrslt stays unchanged. It now sits in an else-if after the text case.

For headers and footers I'll add W_headerl and W_footerl plus HeaderEven and FooterEven slots, and map the slot from the word. I considered concatenating section headers, but the result should be one header. Keeping the first non-empty occurrence per slot is simpler and matches what a reader sees first. So if the slot already has text, the group goes to Dest::Skip. finishHeaderFooter can then count the extra variants into notKept through WPHeaderFooter::countVariants, so the user learns that first-page and even-page variants were not kept.

Tests should cover several cases. A {\field{\*\fldinst HYPERLINK "…"}{\fldrslt …}} in the body should come back as anchored text with the right href, including across a \plain inside the result. A \u escape in the URL should survive. The text after the field must not be a link. A \headerl should be read into its slot. Two sections with different \header groups should keep the first one. A round trip through the writer's HYPERLINK output should preserve the link.